Writing the registration quality-control picture is slow. Today the caller must resample the whole source volume twice, once per transform, just so the picture can show three centre slices (or one, for a single-plane image). The grey window also sorts every target voxel. I want a form of `WriteQualityPicture` that takes the source model and the before and after transforms, and resamples only the voxels the picture shows. The output must be exactly the picture the volume-based call draws. The existing volume-based call has to keep working.

Right now `WriteQualityPicture` takes the target and two fully resampled volumes. It works out the centre slices, then computes edge strength for each slice. `EdgeStrength` calls `VoxelAt` four times per pixel on the full volume, and those reads go through `GetPixelByGreyscale` with the slice mapping every time. To get that far, the caller has already resampled two whole volumes, yet only six slices are ever read. The `Canvas` struct and the libpng writer also live privately in this file, so nothing else can draw or write a PNG with them.

My plan is to split the work. First, collect each slice of each input into a flat plane, nu by nv with u fastest. Then a single drawing routine takes only the target and the two sets of planes. The volume-based entry point builds its planes through `VoxelAt`, so it reads the same voxels as before. The new entry point takes a `mevImageModelingBaseT<short, float>` and two `mevTransformBase` and fills each plane through `TransformRegion`. That call gives each voxel the value `TransformImage` would give it, provided `outside` is `OutsideValue()`. I compute that value once, because it scans the image. I prefer this to resampling into a scratch volume, because that would spend exactly the cost I am trying to remove.

The box for a slice has to come out in plane order. I fix the slice's fixed axis at its centre index, span 0 to nu on axis u and 0 to nv on axis v, and take a single time point. `TransformRegion` iterates x fastest. That gives u fastest only if u is the lower axis index. That holds for all three slice tuples, {0,1,2}, {0,2,1} and {1,2,0}, and a new slice orientation with u above v would break it. I also still need to confirm that `Geometry` takes nu and nv straight from the target's sizes on those axes. Otherwise the box and the plane would disagree on voxel count.

`EdgeStrength` then reads from the plane through a small clamping accessor, which keeps the central differences at the rim well defined. I need to check that `VoxelAt` clamps the same way at the borders. If it does something else there, the edge overlay along the panel edges would shift. `DrawPanel` still draws its grey image from the target, so only the edge overlays depend on the planes. The new entry point passes no row labels, so the defaults, BEFORE and AFTER, apply.

In `GreyWindow`, a full sort is wasted work when only two ranks are wanted: the 1% rank and the lower of size−1 and the 99.5% rank. A first `nth_element` for the high rank leaves everything before it no larger than it. A second selection inside that prefix then finds the low rank, and gives the same values a sort would. When the two ranks coincide, for example with a single value, the second range is empty and nth equals its end. That is allowed, and `low` then reads the same element as `high`. The existing `high <= low` guard still widens the window.

`Canvas`, its text drawing and `WritePng` move into a shared canvas unit so other pictures can use them. This file then keeps only aliases, and `kTextScale` goes with the text code. The PNG writer there also drops to compression level 1, which changes file size but not pixels.

Tests should check three things. First, a picture drawn from the model and transforms must match, pixel for pixel, the one drawn from volumes resampled by `TransformImage`, for both a 3D target and a single-plane target. Second, `GreyWindow` must give the sorted-rank values for tiny and ordinary inputs. Third, the volume-based call must produce the same picture it did before.